Ripping and scanning read every source packet of large stream files through buffered reads, which copies each byte into a scratch buffer first. I want the file contents read with no such copy where the platform allows it. Empty or unmappable files must still work through the ordinary read path.

Today CFile offers open, seek, read, write and close on a raw descriptor, so every consumer copies file bytes into its own buffer. For big stream files read front to back, that copy is pure overhead. I'll add a small read-only mapping class beside CFile. It maps the whole file with mmap using PROT_READ and MAP_PRIVATE, and advises sequential access. It exposes the data and the size, and unmaps in its destructor. Copying is deleted so no double munmap can occur. CFile needs a Descriptor accessor for this to work.

Map returns false, rather than throwing, when the file is closed, empty or mmap fails. Callers then keep their read path instead of failing outright. Calling Map first unmaps any earlier mapping, so the object can be reused. Tests should pin down these cases: Map fails on an empty file; the mapped bytes equal the file contents; after Unmap, IsMapped is false and Size is 0. The AU loader and packet scanner still need a look to make sure they bounds-check against Size.